In the stations window, the address search says "Sin resultados." whenever it gets no list of places. That happens when the service is unreachable, times out, returns an answer that isn't a list, or refuses an untrusted certificate. It also happens when the user presses Cancelar or Escape to stop a slow search. A failing service should show a warning that asks the user to try again later. A search the user stopped should show nothing. "Sin resultados." should appear only when the service really answered with no matches.

Right now `btnBuscarClick` treats two cases the same way: an empty optional from `buscarDireccion` and an empty array. Both show the "Sin resultados." message. The optional is empty for several different reasons. `BuscarDireccion` gives nothing when the service can't be reached, times out or sends something other than a list. It probably also gives nothing when it returns early because the `alto` flag was set by Cancelar. `enSegundoPlano` owns that flag, but it returns void, so the caller can't tell a stopped search from a broken one.

I'll have `enSegundoPlano` return the final value of `alto`, meaning true when the user pressed Cancelar. `buscarDireccion` gets a `bool& cancelada` out-parameter to pass that on. The other choice is to grow the return type into a variant or a status enum. The out-parameter is the smaller change and leaves the optional-of-array contract alone. The click handler then checks three cases in order. If the search was cancelled, it returns without any dialog. If there is no list, it shows a warning that the address service couldn't be consulted, with the likely reasons, and asks the user to try later. If the list is empty, it keeps "Sin resultados.".

I check cancellation first because a search stopped partway also leaves the optional empty, and it must not show the warning. `direccionDe` also goes through `enSegundoPlano`. It can ignore the return value, but that caller still needs a look. The header comments should say what each function returns.

For tests: the "roto" answer should now show no message and one warning. The untrusted-certificate search should show the warning. A new test should press Escape during a slow search and expect no dialog at all and no new map marks.